Connecting through ODBC on Linux goes wrong in several ways. A MySQL or MariaDB server that refuses a TCP connection is reported with the client's socket error number, so users miss the "server unreachable" explanation and its list of causes. SQL Server connections fail with "Data source name not found" because the default driver name is not the one installed. A SQLite file whose path has a space cannot be opened. The connect and command time-outs in the settings have no effect, so a long statement can block indefinitely. All of these should work, and tests should cover them.

Today `ADOCONN` builds a connection string and calls `Connection::connect` with no time-out. It never passes `connect_timeout` or `command_timeout` to the driver. The SQLite branch of `ado_odbc_connection_string` wraps the database path in braces like every other value. The SQLite driver keeps those braces as part of the file name, so an ordinary path such as "libro de ventas.db" points to the wrong file. The default SQL Server driver name is "ODBC Driver 18 for SQL Server". On a Debian-style system the installed driver is FreeTDS, so the driver manager answers IM002 and the user is told no data source exists. For MySQL and MariaDB over TCP, the MariaDB client library reports a refused server as 2002. The explanations follow MySQL's numbering, where 2003 means the server cannot be reached, so the wrong message appears.

For the error number, I will not change the explanation table, because its numbers are correct for MySQL. Instead `ADOCONN` remaps native 2002 to 2003, but only for the MYSQL and MARIADB engines and only when the connection really goes over TCP. A small `over_tcp` helper decides that. It returns false when a MySQL socket is configured, and when the server is empty or "localhost", since the client then uses its socket and 2002 is the right number. For SQL Server I change the default driver name to "FreeTDS". It can still be overridden by setting the variable.

For SQLite, the driver takes the file name as written, so bracing cannot protect a `;` inside it. The builder will insert the name unbraced. If the name contains `;`, `{` or `}`, it returns an empty string. `ADOCONN` then reports a distinct SQLite error with state HY024 instead of the generic "data source name not found", which would be misleading. The driver never sees the bad name, so no stray file gets created.

For time-outs, `connect` gets a `login_timeout` parameter that sets SQL_ATTR_LOGIN_TIMEOUT. The connection stores a query time-out that each `Statement` applies through SQL_ATTR_QUERY_TIMEOUT. Setting the attribute alone is not enough, because MariaDB's driver accepts it and silently drops it. So after setting it I read it back. If the value was not kept, a `Watchdog` thread waits on a condition variable and calls SQLCancel when the time runs out. ODBC allows that call from another thread. The watchdog's destructor marks it done and joins, so a statement that finishes early never gets a late cancel. A time-out of zero or less starts no thread.

The statement execution paths must create the watchdog around execution. I still need to check every place that constructs a `Statement` to be sure each one passes the connection's time-out.

The tests should pin these behaviours down:
- **Refused servers:** find a loopback port with nothing listening by binding to port 0, reading it back and closing the socket. For MYSQL, expect the result text "ERROR DE CONEXIÓN 2003" and one Stop box titled "Error" that starts with the 2003 explanation and its causes. For MARIADB, expect a box starting with "Error 2003". For MSSQL, expect a result naming FreeTDS and a box without "Data source name not found".
- **SQLite:** use a temp directory and a file name with a space. The connection should succeed and the engine should read SQLITE. Bound values, including one with quotes and semicolons, should come back verbatim. The file should exist afterwards and no boxes should appear. A name containing ";Timeout=1" should fail with a box starting "Error 0", and no "a.db" should be created.
- **MariaDB command time-out:** set `command_timeout` to 2 and run SLEEP(8) inside an `errorlog::LocalGuard`. It should probably throw a `GuardedError` and return well under six seconds. A short statement afterwards should still return its row.